Process and module listings give only a path string for the executable or mapped file. A path can be reused, deleted, or seen from a different mount namespace, so callers can't tell which file a process actually runs or maps. Each entry should also carry the file's device and inode, and say when these are unknown.

Today ProcessInfo has an exePath taken from the exe link, and ModuleInfo has a name and path taken from the maps text. ReadExecutablePath reads the link with readlinkat and falls back to cmdline or the stat name. Nothing records which file the text refers to. To fix this I want to store a device and inode pair in both structs, with a known flag and an equality operator. The flag matters because a scripted source, a kernel thread, or a failed read has no identity, and a zero pair must not be taken for a real one. I'm also adding a kernelThread flag to ProcessInfo. Its population still needs checking.

For processes, I'll run fstatat on "exe" through the per-process directory fd. That reaches the file the process runs regardless of its mount namespace, which the link text alone cannot do. For modules, maps already gives a device as hex major:minor plus an inode. I'll parse that with makedev so it matches st_dev, and reject a malformed field or one wider than 32 bits. KnownProcess should remember the identity, and the snapshot should pass it on. Tests should pin device parsing, including the rejection cases, that known stays false for kernel threads, and that memfd modules keep their "memfd:..." name intact even when it contains slashes.